The relay now limits what one client, meaning an address, may use across all its sockets. That covers joins, packets, announcements, requests and bytes of unfinished messages, with IPv6 counted per prefix. The test harness cannot exercise any of this. Every test client connects from 127.0.0.1. Nothing can pose as a proxy, whether by a PROXY protocol header or by X-Forwarded-For. Nothing reads slowly but steadily, or writes for a while and then stops. Helpers such as hand-made frames, a self-signed certificate and polling until a condition holds sit inside single test files. I want the shared harness to provide all of this so any test can use it.

Today the harness gives tests a RelayProcess started from a list of relay arguments and a Beast-based WsClient. WsClient options cover reading, the path and TLS, and nothing more. Several things the tests need already exist, but each lives in one test file. The reading tests have their own client_frame, which builds a masked, FIN-set frame with 7-bit, 16-bit and 64-bit lengths. They also have a Certificate struct that shells out to openssl for an EC P-256 key in a per-pid temp folder. The cluster tests have their own eventually, which polls every 50ms up to a 20s default. With the per-address limits coming in Limits (address_packets, address_announcements, address_requests, max_held_bytes_per_address, min_message_rate, ipv6_prefix_length), more test files need these same pieces, so I am moving them into the header.

The main gap is identity. The relay tells clients apart by address, so a test has to look like several clients. I will add a source option to WsClient, any 127.x.y.z, which the socket binds to before connecting. On loopback that gives distinct addresses without any setup. Proxies are the other half. A before string goes out ahead of everything else, for a PROXY v2 header. A list of extra upgrade headers covers X-Forwarded-For. proxy_v2_header builds the binary header from a client and a proxy address and port, and both must be of one family, IPv4 or IPv6. That lets tests reach IPv6 prefix counting from an IPv4 loopback socket. Whether the relay trusts these depends on its configuration, and that still needs a look when writing the tests.

Some behaviours are beyond what the Beast client does well. These are a reader that is slow but never stops, as over Tor, and a writer that sends a partial message and then stalls. For those I will add RawClient, a plain blocking socket with an optional small receive buffer. It offers send, send_until, which repeats bytes until a deadline and reports when the socket is gone, and read_paced, which takes a fixed number of bytes per tick. read_paced returns true once the expected total has arrived, and false on close or timeout. The receive buffer has to be set before connecting, or the advertised window will not shrink. WsClient also gets ping(), which writes even when the client does not read, so a non-reading client can still show it is alive.

Identity_of produces a fake 65-byte P-256 key in hex, derived from a name, along with its hint. The hint is the first 8 bytes of SHA-256 over the key bytes, in hex. Per the comment, the relay checks only the digest, so the key need not be a real point. The presence tests in the cluster file switch from literal hints to this. TestCertificate takes over from the reading tests' struct, with an ec or rsa key. It gets its own folder per instance, so two certificates in one process do not collide, and relay_args() returns --tls-cert and --tls-key. A second RelayProcess constructor takes a command prefix, a program plus its arguments with the relay's path among them, so the relay can run under a wrapper.

Beyond the header, the implementation file needs these definitions. The reading and cluster tests have to drop their local copies and use the shared ones. The cluster file also gains pause/resume and used_memory_peak on its RedisServer, and stop() resumes the server before sending SIGTERM so a paused server can still exit.

Tests built on this should pin down a few things. Clients from different source addresses are counted apart, while sockets from one address share its limits. A PROXY v2 or forwarded address is counted as the client rather than the proxy. A steady slow reader keeps its socket. A writer that stalls mid-message is closed under min_message_rate. Held bytes per address are capped.